This benchmark source does not follow the project's clang-format style. The short ticker timeout lambda is spread across three lines, and the result output statement wraps at a different point than the formatter would. Reformat it so a format check passes and later diffs stay clean. Behaviour must not change.

The main loop does three things. It starts a two-millisecond QTimer whose timeout lambda records the longest gap between ticks using sinceTick.restart(). It then pumps events until the SuperFilterWindow reaches Finished or 120000 ms pass. Finally it prints the row count, the run time and the longest stall. The logic is fine. Only the layout differs from what the formatter produces. The lambda body is a single statement and fits within the column limit, so the formatter probably wants it on one line. The output chain also breaks in a different place: " rows, run " belongs on the first line and total.elapsed() starts the continuation.

I'm only changing whitespace, not rewriting expressions, so the captured variables, the max/restart logic and the printed text all stay exactly the same. Nothing else has to change. No test is really needed. The main check is that the output text, including "longest event-loop stall", is byte-identical, and that running the formatter over the file afterwards leaves it unchanged.